A daemon accepts a separated request payload whose field count is right but whose last field is not empty. Take "/w/a|/w/b|c" for RemoveLDir: a path "/w/b|c" gets read as "/w/b". Daemons should refuse such a payload, whichever client sent it, as they already refuse one with too many fields.

FieldCountFits passes a payload when the command has no expected field count, when there is no payload, or when FieldCount equals the expected number. For a separated payload, the field after the last "|" is normally empty. A "|" inside the last argument makes that final field hold the argument's tail, and the count stays the same. So the check cannot see the cut. I will keep the early true for a missing count or a missing payload, so the handler still reports what is missing. For PayloadShape::Separated, a payload that does not end with kFieldSeparator should fail, and only then is the count compared. Plain payloads keep their old rule.

The header comment on FieldCountFits needs a line for this second refusal. I am also renaming JoinFields to JoinArguments, so every caller and its test need updating. The table test should pin RemoveLDir with "/w/a|/w/b|c" as refused. Existing rows, such as SvnCheckoutWait "file:///r|/w|" passing and "file:///r|/w" failing, should hold as before.